The zvtrans backend writes its arguments to the trace when a job starts. A very long argument, such as a job's options string of several thousand characters, should appear in that trace whole, with its end included, and should not be cut off at some line buffer size. The trace is what we read when a job goes wrong, and a record with its tail missing hides the options that were actually passed.

At present logArguments sends each argument through zvTransLogPrintf as "Argv[%d] = '%s'" after masking URI passwords. I suspect that this trace path formats each record into a fixed buffer, so anything longer gets truncated. That still needs a look. The other trace calls in the backend, the CFString "Wrong JobInfo parameters" record and the held-job and unkept-note records, go through zvTransLog or zvTransLogPrintf. I'm moving all of them to the shared zvErrorLog() logger, using LogPrintf and LogCFPrintf, so that there is one sink that writes records whole. This is better than enlarging a buffer in ZVTransLog, which would only move the limit. Other callers probably change their names as well, such as vokReadTrackingMode becoming zvReadTrackingMode.

The test runs the backend with six arguments. The title is non-ASCII and the options string is "job-sheets=none", then 3000 'x' characters, then " end-of-options". It expects kTransExitCancelJob and then searches the trace file for the exact record "Argv[5] = '…'" including the closing quote. That pins down both the tail and the record framing. On failure it prints only the trace size, so the output stays readable.